The SDL and Wayland backends each carry their own copy of the KELPO_TRACE_FIRST_FRAME startup trace. Each one reads the environment variable in the constructor and prints a monotonic timestamp to stderr after the first visible frame. The two copies can drift apart. The trace should live in one shared place for the POSIX backends, and the variable name and the output line must stay as they are.

Today both SdlPlatform and WaylandPlatform read KELPO_TRACE_FIRST_FRAME with getenv in their constructors and store the result in a bool traceFirstFrame_. In PaintFrame, once the painter has run and the window is visible_, each clears the flag, calls clock_gettime(CLOCK_MONOTONIC), and writes "kelpo: first frame presented at sec.nsec" to stderr. The logic is byte-for-byte the same in both backends. That duplication is also why the cstdio, cstdlib, ctime and string_view includes are there. I'll move this into a small shared posixtrace::FirstFrameTrace under platform/posix, next to SoundService. It reads the variable when it is constructed and has a Presented(visible) call. Both headers then hold that object in place of the bool, and each PaintFrame reduces to one call.

Passing visible_ in, instead of having the helper track visibility, keeps the existing rule that a frame painted while the window is hidden does not count. On SDL, PaintFrame still returns early when there is nothing to paint. The environment variable is read when the member is constructed, not after the sound service is set up in the constructor body. It is probably harmless for it to run a little earlier. A test should pin down that the line is printed only when the variable is exactly "1", only once, and never while invisible.